The verify report says too little when a download fails. A failing file shows only "HTTP 403" or "HTTP 500" under a generic "HTTP status" problem, with no request path. A 410 Gone is not counted as missing. An unreachable source only says "no answer from the server", without naming which base URL or folder was used. Admins reading the table need to see what went wrong in plain words (unauthorized, forbidden, server error) and which path and source failed, so they can match it to their web folder and server logs.

Right now every failed fetch in RunVerify goes through FetchFinding, which only gets the shown file name and the Fetched result. For kMissing it prints "HTTP " plus the status, or "no such file" when there is no status. For kStatus it always files the row under the problem "HTTP status" with detail "HTTP N". For kUnreachable it prints the fixed "no answer from the server". In HttpPackSource only a 404 maps to kMissing, so a 410 lands among the status errors even though it means the same thing to an admin: the file is not there. The report therefore has no request path, no source, and no hint whether a status is an auth problem or a server fault.

I want the report to stay one row per file, so I'll keep the Finding shape and only enrich it. FetchFinding needs the request path and the source as well as the fetched result. The path I pass is the one handed to Fetch: net::kManifestPath for the manifest, net::kManifestSignaturePath for the signature, and file.path for the pack files. I'll show it decoded, not percent-encoded. A name in %XX form is unreadable, while the decoded one is what sits in the web folder and in the server's log, and the wire form follows from it anyway. I'm assuming file.path is the decoded form that Fetch later encodes. That needs a quick check before I lean on it in the comment.

For the source, the report needs something printable, so PackSource gets a pure virtual Where(). HttpPackSource returns its base_url_ and FolderPackSource its dir_. I considered having the caller pass a label into RunVerify instead, but each source already holds exactly the string worth showing. A virtual keeps it next to the data. The cost is that every PackSource implementation, including any fakes in tests, must now define Where(). I'll have to find and update those.

Status wording goes in a small helper. 401 becomes "unauthorized", 403 "forbidden", 500 through 599 "server error", and anything else keeps "HTTP status". The detail reads "HTTP N for <path>". Missing files get the same detail when there was a status, and still "no such file" for folders. A kStatus with status 0 would otherwise print "HTTP 0", which is misleading. I'll give it its own wording: "an answer without a status code for <path>". In HttpPackSource I'll widen the missing check so 410 maps to kMissing alongside 404. Other non-2xx codes are untouched.

The signature path keeps overriding finding->problem with "signature". That drops the new status category for that row, but the detail still carries the status and the path, which seems fine. The broken-transfer case keeps its existing text. The manifest call needs a named path string so the same value goes to both Fetch and FetchFinding.

Tests should cover several cases. A 410 on a pack file reports "missing" with "HTTP 410 for" and the decoded path. 401, 403 and a 503 produce unauthorized, forbidden and server error. A 418 stays "HTTP status". A zero status gets the no-status wording. An unreachable fetch names the base URL for HTTP and the directory for a folder source. The manifest failure still stops the run after printing the table. A file whose name has non-ASCII characters should appear decoded in the detail. A failing signature fetch still shows "signature" as the problem, with the path in the detail.